The time a frame is played should mean the moment its first sample goes out, whatever the playout strategy. Today, when there is no PipeWire graph, the profile runner adds each frame's offset within the device write after the fact. It also does this for the adaptive playout. Only the probe should report that time.

Right now runProfile copies probe.played(). When there is no graph, it then adds each frame's in-write offset to nowUs, taking outputSample modulo kFrameSamples and converting at kSampleRate. That assumes every write is aligned to 960 samples. The tick path is aligned that way. The adaptive playout's frames can start anywhere inside a write, and the probe contract says nowUs is just the write's time. So the probe reports incomplete times, and the runner patches them using a modulo guess that is probably wrong once writes aren't frame-aligned.

Adding the correction in the runner only moves the guess to a different place. Instead, I'm making the producer own it. AdaptiveTick already knows each start's offset, so it reports nowUs plus offset × 1e6 / kSampleRate to onFramePlayed. The probe header will say nowUs is when the sample goes out. Then runProfile can take probe.played() as it is. On PipeWire the tap still adds the place in the cycle, so that path stays the same. Whether the tick playout's own probe calls need their offset added still needs a look, because the runner's fix-up also covered them. A test should check that a frame starting partway into a write is stamped with the write time plus that offset, not rounded to a frame boundary.